On Linux the SCADA system always reads as not running, so nothing gets alarms or tag values from it. It should reach a SCADA node over TCP at the address in SCADA_NODE, or a default address when that is unset or empty. The interface comments should say truthfully how text reads behave.

Today SystemScada() returns a placeholder whose ScadaRunning() gives 0 and whose reads all return -1. I am replacing it with a node client over a socket transport. The address comes from SCADA_NODE when it is set and non-empty, else from kDefaultNodeAddress, and it is read once into a function-local static. That moves the real behaviour of ReadTagText into two places. The node reports a failed read as non-zero. The SCADA libraries, as I understand them, return 0 even on failure and leave `text` untouched. Text also comes back cut to 47 characters.

The old comment promised non-zero on failure, and that is only true for the node. So I am rewriting the interface comment to state both behaviours and the 47-character cut. I am not trying to force one contract on everyone. Callers that trust a 0 status probably should prefill `text` so a failed read stays visible, and that needs a look at each call site. Tests should pin down that the node client returns non-zero and leaves the buffer unchanged on failure, and that long values are cut at 47 characters.